When a document is exported as an RTFD package, the package text should keep the source file's RTF style sheet and each paragraph's named style. For example, a heading stays in "heading 1". Otherwise the exported package loses the document's structure that Word and other readers rely on. The existing page footer and blank-preservation guarantees must keep holding.

Right now the RTF writer emits paragraphs only with direct formatting. If the reader captures the file's style sheet in the page settings and tags paragraphs with TEParagraphStyleNameAttribute, nothing carries those through to the output. The RTFD export goes through that writer, so the package's TXT.rtf probably has no stylesheet group and no style numbers. I'm making the writer take the style sheet from its settings, add any style names the text uses that the sheet lacks, write the sheet, and emit a style number before each paragraph whose style number differs from the last one written. That number is followed by \plain, and the tracked formatting state is reset so character and paragraph formatting is written again in full. A document read without a style sheet must come out exactly as before. Paragraphs with no name fall to style 0 only if the sheet defines one. Colour references inside the sheet have to respect the default colour entry taking two slots.

The exporter test should pin this down. It reads the packaged text back and checks two things. First, the stored style sheet equals the original's under kStyleSheetKey. Second, the paragraph containing "Results" still carries the style name "heading 1". The test data presumably already has such a heading, and that is worth confirming. I also need to include TEAttributeKeys.h for the attribute key.